Several download classes each read and write their per-address values in the settings file by hand. Each one builds the key from the URL, opens the ini file and handles an empty settings path on its own. DownloadResults, SourceAges and the host-gap record should share one way of storing values keyed by address, so these rules cannot drift apart.

Today DownloadResults holds a std::function<QString()> for the settings file. Its note method opens the file through IniFile::change and writes under DownloadRecords::keyFor(url). Its last method first returns an empty string when the path is empty, and only then reads the key. SourceAges has its own readNumber and writeNumber helpers that repeat the same steps and also throw out values that are not finite. The host-gap class probably does much the same. This copying is the real problem: every class has to remember the empty-path guard and the key rule.

I will replace the stored function with an AddressValues member built from it. That member offers write, text, number and numberText. note becomes a single write call and last becomes a single text read, so the direct includes of IniFile and DownloadRecords can go. I still need to check that text returns an empty string when the settings path is empty, because the old last did that. It should also use the same key as DownloadRecords::keyFor, or existing records will be lost. A test should record a result and read it back. It should also check that an empty settings path gives an empty string and does not fail.